The benchmark sources do not follow the project's formatting conventions. The include order is not alphabetical, and the wrapped `ms_per_page` counter assignment in `BM_PdfBatch` breaks lines in a different style from the rest of the code. Bring the file into line with the shared formatter so style checks and reviews stay quiet, with no change in behaviour.

Right now the benchmark includes "page/Layout.h" before "page/Elements.h". A formatter that sorts includes alphabetically within a block flags that. In `BM_PdfBatch`, the `ms_per_page` assignment breaks after the equals sign and pushes the `benchmark::Counter` arguments onto separate lines. The configured style keeps the call on the first line, opens the parenthesis there, and packs the arguments onto one continuation line. Nothing here is a functional problem. Both are whitespace and ordering differences that make the file disagree with the formatter's output.

I am swapping the two includes and reflowing that one statement. I am not touching the counter's value, the `kIsIterationInvariantRate | kInvert` flags, or the `BENCHMARK` registration arguments. The reorder only matters if one header depends on the other being included first, so I should confirm that `Elements.h` compiles on its own. The layout tests are being reformatted the same way, with braces on their own lines and single-statement bodies on a separate line. No new test is needed beyond the build and formatting check passing with identical benchmark output.